The ICMP socket test against the real lab network has grown a lot of one-off scaffolding: its own helpers for opening sockets, looking up a socket's identifier and sequence, adding rows per route, building ICMP messages, and an outcome struct. The lab class it leans on is also moving to running plain shell command lines, so its current calls will stop compiling. I want the test shorter and easier to read, working with the reworked lab class, and still checking the same things: each route's outcomes, the lane limits, the stuck helper and the helper's confinement.

Today the test builds its external commands as program-plus-argument lists through LabNetwork::output, for example to read element 1's IcmpInEchos counter with nstat and to set the station's ping_group_range. The lab class is being changed to run a single bash line instead, so these calls have to become shell lines. That also lets me shrink elementEchoRequests: awk can pick out the counter's value, and a failed line falls back to -1, though a failed nstat alone reads as 0 because the line's status is awk's. The ping_group_range value needs quoting inside the line because it contains a space.

Forging answers is currently split in two. icmpMessage builds a typed ICMP message with a checksum, forge wraps it in a hand-made IPv4 header and sends it from element 1's namespace, and outcomeOfEcho flips a checksum bit in between. Every caller forges an echo reply, so I can fold all of this into one function that takes the source, id, sequence and a "damaged" flag. It starts from IcmpPacket::echoRequest, sets the type to kEchoReply, zeroes the checksum, recomputes it over the ICMP part, and XORs it with the flag. That flips the low bit, as the old byte XOR did. The payload becomes the standard echo payload instead of "hello", which should not matter to the socket. If the raw socket fails to open, sending is skipped and the function returns false. The close of a -1 descriptor that follows is harmless.

The rest is about inlining things used once. addRoutes only feeds the outcome rows, so the route loop moves into the row lambda. openSocket and keyOf only serve outcomeOfEcho: the socket is built and opened there, and a generic lambda reads identifier() and sequence() from whichever concrete type the route gives. The Outcome struct turns into an optional pair of status and round trip. The "close" case no longer returns early after a longer wait. It goes through the same path with kAbandoned as the expected status, which needs a look to make sure the data row uses it. It then checks that no signal came and that the element saw no extra request. Its wait is now kOutcomeBoundMs rather than LinuxIcmpSocket::kTimeoutMs plus 500, so that bound has to stay above the socket's own timeout. ask only ever varies the address, so it takes just that, and both requests use sequence 7.

In the lanes test I stop opening lanes once one fails to open instead of failing the test, because the count comparison afterwards already catches a short count. I also echo only on the route's own socket and on the last lane rather than on every lane. The stuck-helper loop becomes close-then-open-and-send for 65 rounds (0 to 64 inclusive). That is the same 65 sends as before, and it leaves the last echo pending for the guard timer.

For the confinement check I find the helper with pgrep among the children of bash's parent, which is the test process. I grep the capability and NoNewPrivs lines, squeeze tabs and newlines, and compare the result against one expected string. The /dev/null replacement for the request pipe becomes a QFile, which lets the fcntl include go. The unistd include goes too, though ::write, ::read and ::close are still called, so I need to confirm they arrive through another header.

What must still hold: every outcome row gives the same status as before on both routes, a success comes back in under 200 ms, and a failure reports 0 ms. Each row also touches element 1 only when it is the destination, the helper's descriptors are exactly 0, 1 and 3, and the answer pipe ends once the request pipe is replaced.